The formatting and scanning sources do not share one layout. Some switch statements put several case labels on a single line, and their case labels sit level with the switch. Some one-line function bodies and specializations are packed onto one line, while other lines run past the column limit. Bring these files in line with the project's formatter settings so the code reads the same everywhere and later reviews show only real changes. Behaviour must stay exactly as it is.

In this header, FormatDirectiveKind stacks several case labels onto one line, for example 'p', 's', 'f' and '"' together. Its case labels are not indented under the switch. In ParseFormatStep, the precision accumulation that stops growing once step.precision reaches 100000 is a single long if line. The requires clause on the FormatSpec constructor also carries an extra indent. None of this is wrong in behaviour. It simply does not match what the formatter produces. The sibling sources show the same drift: packed case labels in ScanDirectiveKind, one-line ScanKindOf specializations, and overlong conditions.

I want to apply the formatter's output and make no edits of my own. That means one case label per line, cases indented inside the switch, the long if body wrapped onto its own line, and the requires clause aligned with the template line. I will avoid restructuring anything, such as merging the switch into a lookup table. That would mix logic changes into a layout-only pass. Every token stays identical. Only whitespace and line breaks move, including the trailing comment on the default case.

Because nothing semantic changes, the existing tests for format and scan directive parsing should pass untouched. The consteval checks in FormatSpec should still compile the same call sites. A build plus the current suite confirms this. The other changed files get the same treatment in the same pass, so the tree is consistent afterward.